After a stability flash, the stored densities of the two phases ignore the salts: they are computed as if salt-free, while the stored salt fractions are the bulk ones. Densities and compositions should agree across all paths that store a two-phase result.

Three places write a two-phase result into the records, each with its own copy of the same code: the bulk `Store`, `Store_Phases` in the search code, and `Stability_Flash`. Each one sets `Density` for phaseX and phaseY through `Phase_Density` and writes 10 gas and 5 salt fractions. `Stability_Flash` has drifted from the others. It writes `bulk_salt` as the salt fractions of both phases, but it passes a zeroed `salt` array to `Phase_Density`. The stored density therefore misses the salt contribution.

I am moving the shared block into one function, declared next to `Phase_Density` and `New_Kfactors`, and having all three callers use it. That fixes the mismatch and stops the copies drifting apart again. Patching only the zero array would leave the triplication in place.

The helper reads `Molar_Volume` from the slots rather than taking it as an argument. So `Stability_Flash` must set `Molar_Volume` to `f.VX` and `f.VY` before the call. This gives the same volume it used directly before. `Phase_Density` still returns 0 when the volume is not positive.

A test should check that with non-zero bulk salts, the density stored by the stability flash equals `Phase_Density(f.x, bulk_salt, f.VX)`. It should also confirm that `Store` and `Store_Phases` produce the same records as before.